Editing a reminder so that it moves to a day that already holds the maximum number of records silently destroys the reminder. The old record is removed, the new one cannot be placed, and the user ends up with neither. An edit that cannot land should leave the original reminder where it was. A consumed alarm whose next occurrence finds no room may still go.

Today ApplyReminderChanges takes each change in turn. It removes the old record by marking it deleted. Then it tries AddRecord for every added line, and when a date has no free sequence character it only pushes that date onto outcome.fullDays. The removal stands regardless. For a consumption (addOnlyIfRemoved) that is acceptable, because the alarm has fired and only its next occurrence is lost. For an edit, the user's record is simply gone.

My fix is to remember the line count before the adds and track whether every add succeeded. If an add fails for an edit (removed is true and addOnlyIfRemoved is false), I resize the lines back to that count, which drops any partial adds of a multi-line change. I then take the deleted mark off the removed record with a small Unmark helper that finds the first marked line matching the record. I undo only this change and not the whole batch, so other changes still apply. fullDays keeps being reported for both kinds of change. The header comment on fullDays needs updating too.

The test fills day 730563 with all 36 sequence characters. It then applies one edit and one consumption targeting that day. It should check that fullDays lists the date twice, that the edited record is still first, and that the section ends with 37 lines. Those 37 are the 36 filler records plus "Mine", with the consumed "Daily" gone.